Move validation in the classic game currently shows its own warnings and returns only a yes/no. That makes it impossible to check a move quietly, for example in tests or from other callers. Validation should report what is wrong without showing anything, and playing a move should still warn the player with the same kind of message.

Right now `validateMove`, `validateFirstMove` and `isPlayable` in GameClassic each call `showWarning` themselves and return a bool. `isPlayable` formats the warning from the `placementError` format string and the move's notation. This mixes checking with display. A caller such as a test cannot ask what is wrong without a warning going to the view, and it has to read the text back from the fake view. I want each check to return a value carrying the kind of problem plus the word or notation it concerns, with a message built on request. `playMove` then becomes the one place that shows it: placement first, dictionary and first-move rules only if placement is fine, and on failure the same pass path as before.

The interface header needs the new return types. The placement helper needs to return a kind, not a format string. `isPlayable` gets a name that says it reports a problem. One edge case: a down move whose cross word is missing had its own wording, so the kind must keep that difference. The tests should pin down that validation leaves the view's warnings empty, that `ok()` matches an empty message, and that the message texts stay correct.